When a file source's underlying stream returns some bytes and then fails partway through, the read should hand back the bytes it already got and then report the transport error with the system's error text. Today this case goes untested, so a dying disk could quietly drop data or bury the error, and we want it pinned down.

There is already a test that a read error fails the read and carries the system text. It does not cover a stream that succeeds once and then fails. That is the realistic failure: a disk that returns a few good blocks and then gives EIO. Two things need to hold there. The caller should receive exactly the bytes delivered before the failure, and the failure should still come through afterward as SV_ERR_TRANSPORT with "failed to read file source" and strerror(EIO) as the detail. The source code itself probably needs a look to confirm it doesn't drop a buffered partial chunk when ferror trips, or clear the error once it has returned data.

To force this without real hardware I'd use fopencookie. Its read callback copies "0123456789" on the first call, when at least 10 bytes fit, and otherwise sets errno to EIO and returns -1. I'd wrap the stream with sv_source_from_open_file with ownership, so closing the source closes the cookie stream. Then read_all with a 64-byte chunk, and check the returned bytes, the status, the message and the detail together.